When the conversation list is reloaded while a "load more" request for the old list is still running, the new list cannot fetch its next page. The old request still counts as the one in progress, so the footer's repeated requests are dropped until the old page comes back or fails, which can take a while. Only the list that actually sent a page request should be held back. A freshly reloaded list should be able to page on its own straight away, and sign-out should still clear everything.

Today getAiAssistantChatListLoadmore guards with a single bool, m_chatListLoadingMore. It sets the bool before calling getAiAssistantChatList and clears it in both the success and failure callbacks. The callbacks already capture the list model that was shown when the request went out (`requested`), and they refuse to merge into a different list. The guard itself, though, knows nothing about which list it belongs to. After a reload, the new model shares the same bool, so its own load-more returns early until the stale request answers. Worse, when that stale answer arrives it clears the flag, which could also release a guard the new list had set.

I'll store which list is loading instead of whether one is. A std::weak_ptr to the requested AiAssistantChatListModel fits. It doesn't keep a discarded list alive, and comparing lock() with the current chatListModel() tells me whether this list is already fetching. The early return becomes "already loading this same list". I have to compute `requested` before the check rather than after. A null model can't be matched, so only a missing assistant id or an in-flight request for this exact list blocks.

Both callbacks should clear the guard only if it still points at their own list. That goes through a small helper, so a late answer for the old list leaves the new list's request in place. _resetForSignOut resets the weak_ptr. The existing test that reloads mid-request should slow the old page down and no longer wait for pending requests to drain. It should still check the reloaded list's records and that chatListPage stays at 1. It would be worth also asserting that the reloaded list can send its own page-2 request while the old one is outstanding.